The parser is tied to wxWidgets throughout: wxString, wxArrayString, wxFile handles and wxFileName. That keeps it out of anything without the GUI library, such as a command-line converter or plain unit tests. It also re-reads the opened file from disk on every reload and writes exports piece by piece through an open handle. I want the parser to work on standard strings and on bytes in memory. A program should be opened from a file or straight from bytes, and an export should come back as bytes or be written as one file. Reloading the display must not decode the same program again.

Today the parser holds the opened program as a wxFile handle in its PsFileInfo. Every re-read seeks back to the data start and reads the rest: detection, each reload and the export all do this through ReadRemaining and SeekToDataStart. Exports open the target early. In OpenOutFile it is opened with O_NONBLOCK so that an unread FIFO fails instead of hanging. Bytes then go out through WriteBytes, with a failed write remembered in outWriteFailed. The export's ReadProgramAsAscii decodes the program from scratch each time. Every interface and the display lines are in wxString or wxArrayString, and the location codes for errors are private enums scattered across the source files.

I move the public surface to std::string. Text lines become a vector of byte strings: Ascii lines stay in the machine's character set and UTF-8 lines stay UTF-8, so no wide-character conversion sits in between. OpenDataFile reads the whole file once and passes the bytes to a new OpenData, which callers and tests can also use directly with a name. PsFileInfo then carries bytes and a position, and a re-read just sets the position to dataOffset. I considered keeping handles and adding a memory path beside them. That would leave two readers to keep in step, whereas one in-memory reader covers both.

Reloads still decode repeatedly, so I cache the Ascii text lines of the opened program. What they depend on is exactly what CacheKey captures. For intermediate code it is the BASIC type, and an empty name when the type sets no BASIC type. Plain Ascii text has a fixed key. UTF-8 text is keyed by its own character type. A change of display character type alone therefore reuses the lines. Detection already decodes once, so its result waits in pendingCache and is taken over only when OpenData accepts the file. It must be dropped if detection fails, so that a rejected file cannot leave stale lines behind.

The cached problems have to reach each new ParseResult again, or the report would go empty on the second reload. I also record whether the run finished, because ReadBinaryToAscii and ConvUTF8ToAscii can abort. The lines are held through shared_ptr<const TextLines> so the display can keep them without a copy. The display splits into the report block and those Ascii lines, converted to UTF-8 only when GetParsedData is called. The four output settings move into one struct whose defaults select CR for Ascii, LF for UTF-8, no BOM and the third start address.

OpenOutFile no longer opens anything. It refuses the opened file by path equality or IsSameFile, checks that the target could be written, and leaves the writing to ExportData, which converts fully and writes in one piece. ExportToMemory returns the bytes that would be written and is false when the conversion reports problems. A device or FIFO target probably still needs a descriptor held open, and I keep it in outDirect, closed by CloseOutFile and by the destructor. The location enums go to shared psLoc constants, and ShowError gains an optional extra text. Callers of the old members, including the GUI and its use of NewLineAscii and the other settings, still need a look and a switch to settings.

Tests should open intermediate code from bytes and compare ExportToMemory against known output for each new-line choice, with the BOM on and off, and for each start address. They should check that reloading with a new character type keeps the problem count and that a new BASIC type re-decodes. They should also cover refusing the opened file as a target, an empty input, and an unread FIFO as a target, which must not block.